Closing the «Для датчика уровня» dialog while it is still searching for sensor points freezes the program until the search finishes. With large tables, for example whole litres of a very tall vertical cylinder with a few points, that can take minutes. Closing the dialog should return at once. The search should be abandoned rather than awaited, and the dialog should keep showing outcomes and picking up changed settings as it does now.

Right now the dialog runs computeSensor through QtConcurrent and tracks it with a QFutureWatcher. The destructor calls m_watcher.waitForFinished(), which blocks until sensorTable plus fewestWithin or bestWithPoints return. The search has no way to be interrupted, so a long search holds the window hostage. I want the search functions to take a SearchControl whose cancel pointer they check, and computeSensor to pass an optional atomic flag through to it. A cancelled search ends with a refusal. Just adding a cancel flag to the QtConcurrent path still leaves the destructor waiting for the next check, and it keeps the future on the thread pool. So I'd rather run each computation on its own thread holding a shared job, which bundles the volumes, decimals, settings, the cancel and done atomics, and the outcome. The window and the thread each keep a shared_ptr, and whoever lets go last frees the job.

The window then polls every 15 ms instead of receiving a finished signal, so no Qt object crosses threads. Reading the outcome after done is ordered by that atomic. The m_pending and m_busy flags give way to m_job. A job that is replaced or cancelled is simply dropped. The destructor sets cancel and returns. Thread creation can throw system_error, which probably needs handling. A test should open the dialog on a minutes-long search, check that it is computing, then close it and expect it to return within a couple of seconds.